Loading a folder that lives on a network share is painfully slow. Every file costs a round trip to learn its kind and its times, and those trips happen one after another, so a folder of a few thousand files on a local-network share takes far longer than the share itself needs. Loading should get close to what the share can deliver. Local folders must load as fast as they do now. Rows must still appear in listing order, with folders and links to folders left out. Cancelling must still report how many files were not loaded.

Today LoadFolder walks the listing with readdir. It skips entries typed DT_DIR and the dot entries, then calls statx on each remaining name with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT to learn its type, birth and modification times. Real folders and links that lead to folders are dropped. The rest become rows through load::RowMaker, with the age from ageFromTimes, or kUnreadableAge when the look fails. Between entries ui.keepResponsive can cancel the load, and filesLeft then counts what remains. On a local disk each statx is cheap. On a share each one waits a full round trip and none overlap, so the load time is the file count times the latency.

The fix is to overlap the looks. A LookAhead helper, which probably already exists since LoadDropped will use it too, runs a look function for many indices at once while the caller waits on them in order. Always reading the whole listing first and looking ahead would work on a share. On a local disk, though, it would buffer every name and pay thread overhead for calls that take microseconds. So I keep the streaming path and switch only once looks prove slow. I take one steady_clock reading per entry, and the time since the previous reading is mostly the look itself. LookAhead::provesSlow, fed that time and a running counter, decides when slow looks have added up to a verdict. From then on the loop only collects entries into a vector. After the listing ends, a LookAhead covers that vector and rows are made in index order after ahead.wait(i), so the listing order survives.

To share the row-making between the two phases I pull the look into a function that fills an Entry. An Entry holds the name, d_type, the age, and whether it turned out to be a folder. Row-making goes into a lambda that skips folders and handles names or the folder that cannot be turned into text, as before. The fast path can wrap the dirent name with QByteArray::fromRawData, because it is used before the next readdir. Entries kept for later need a real copy, because the dirent buffer is reused. I pass true as LookAhead's last argument here and not in LoadDropped. Its exact meaning is something I should check in the header before relying on it.

Cancellation needs care in both phases. During the listing, what is not loaded is the collected rest plus whatever filesLeft still finds. During the second phase it is the rest from the current index on. A new filesAmong counts those the way filesLeft does: collected entries are already not DT_DIR, and DT_LNK or DT_UNKNOWN entries that link to a folder are not counted. Either way I return out of the loading lambda rather than break, so the second phase never starts after a cancel. When nothing was collected I return early, which is also the whole local case.

The same slowness hits other places. LoadDropped should look ahead at the dropped paths. Batch renames on a slow file system should run on their own thread with a name warmer. Those are separate pieces. A bench against a delaying mount can set the load beside bare readdir plus statx loops, run serially and with many in flight.

Tests should pin down several things. A local folder still gives the same rows in the same order. Links to folders and real folders are still left out, in both phases. The notLoaded count on cancel is right both before and after the switch. Unreadable entries still get kUnreadableAge. Forcing the slow path, for example with a delaying mount, should keep the rows in listing order and the ages the same as on the quick path.